The particle preview tool and the drawing benchmarks reach into the platform's internal headers to open an offscreen window. Each sets the SDL driver, builds a window mode and tears down textures by hand. That duplicates the app's start and stop sequence and ties outside code to internals. They should go through the public app API and get the same lifecycle as a real app.

Right now TPreviewWindow's constructor sets SDL_VIDEODRIVER to "offscreen" without overwriting an existing value. It fills a bsl::TWindowMode and calls bsl::OpenWindow("sdl", ...), all through platform/internal/bsl_core.h. The destructor calls bsl::CloseWindow and bsl::FreeAllTextures from bsl_texture_store.h. The benchmarks copy this pattern, and one of them closes the window without freeing textures. Every copy skips whatever bsl_Start sets up, and bsl_Stop's cleanup such as signal-handler restore and log close. The clean fix is a single public entry point in the app layer, bsl_StartOffscreen(width, height). It sets the driver the same way, turns off APP_USE_LOG, sets screen options and calls bsl_Start. Teardown then becomes bsl_Stop.

TImage currently lives in the texture-store header, and the decoders include that internal header only to get it. Moving TImage into its own formats header lets the decoders stop depending on the store. A test should open and close the preview window twice in a row, to pin down that stop fully resets state. It should also check that the screenshot still matches a known size.